In the proxy check results, a download or upload speed that was never measured shows as "0.00", which looks like a real, very slow result. An unmeasured ping already shows "—". Unmeasured speeds should show "—" too, and the list should be able to tell measured figures from unmeasured ones, so users are not misled.

Right now pingText returns "—" when isPingMeasured fails, meaning the ping is negative. speedText always formats with two decimals, so a speed of 0 reads "0.00". A speed the check never took is carried as 0, for example when no protocol measures it or a step fails. So the display cannot tell "not measured" apart from "measured at nothing". I'll add isSpeedMeasured, true when megabits > 0, next to isPingMeasured. speedText will return the dash when the speed is unmeasured. Both text functions will share one "—" constant in an anonymous namespace.

Edge cases: a negative speed also counts as unmeasured. A tiny positive speed such as 0.004 is measured, so it still reads "0.00" and not a dash. The rating and fill code stays as it is. rateSpeed already rates low values bad, and speedFill clamps at 0, so an unmeasured speed gets an empty bar. The settings store should expose pingMeasured, downloadMeasured and uploadMeasured roles, so QML can style unmeasured figures. Tests should pin down the dash for 0 and -1, "0.00" for 0.004, and the unchanged ping behaviour.